The UI code has its own lowercase and whitespace-trimming helpers in the dialog text module. The scanlet checks carry another private lowercase helper. So the same text rules live in several places and could drift apart. Case-insensitive matching and trimming should follow one shared set of project text rules. That covers scripted answers, console commands, backend names, answer names and scanlet name comparisons. The ui-local helpers should go away so nothing can fall back on them. Behaviour users see should stay the same: answers are trimmed of surrounding whitespace and compared in any case.

The scripted interaction trims and lowercases text in several places, all through the ui-namespace toLower and trim from the dialog text module. normalKey trims a directory number before dropping leading zeros. applyCheckList lowercases the answer to spot "all" or "none". number trims before strtol. fillFields skips an empty Folder answer. page compares the wizard's Cancel answer with the page id in any case. choose falls back to a case-insensitive item match. The old trim strips with std::isspace and returns a std::string. The old toLower lowers byte by byte with std::tolower.

I want every one of these call sites to use the shared platform text rules, text::trim with text::kWhiteSpace and text::toLower, and then delete the ui copies. I could keep the ui helpers as thin forwarders, but that leaves two names for one rule and invites new callers of the local one. I'd rather remove them outright, so any caller I miss fails to compile. The scanlet's private lower goes the same way.

The shared trim seems to return a view rather than a string, since its results are built into std::string explicitly where a string is kept. So in normalKey, number, the console's typedNumber, the folder prompt and the choose prompt I construct std::string from it. That matters in number and typedNumber, which call c_str for strtol: a view is not null-terminated, so owning the trimmed text is required. Where the result feeds straight into toLower or .empty(), no copy is needed. One edge case I still need to check is whether text::kWhiteSpace covers the same characters as isspace, namely space, tab, newline, carriage return, vertical tab and form feed. If it is narrower, answers ending in a stray \r or \v would stop matching. Lowercasing should be plain ASCII-style per byte, as before, and I still need to check that too.

Every other user of the ui helpers has to move as well, or the build breaks: parseAnswer, the console's page commands, button parsing, the folder and number prompts, the cancel check, chooseBackend, and the dialog-text test. The existing test that parses an answer name wrapped in a leading space and trailing tab, in lowercase, should keep passing, but it pins only space and tab of the whitespace set. I'd also like tests that "04" and "4" give the same key with surrounding blanks, and that a whitespace-only Folder answer keeps the default.